The reach classes keep every entry either in a class or in the fresh set, but the bookkeeping has gaps. An entry with a negative reach that is set again while it is still fresh gets queued a second time, so the fresh count grows past the real number and full re-sorts come earlier than they should. Callers must also remember to size the structure before setting entries. Small classes are searched on a second, linear path that has its own removal rule. I want each entry queued at most once, growth handled on demand, and one search path.

Today `set` decides whether an entry is fresh from two things. If `slot_[i]` is not `none`, the entry leaves its class: the grid slot is blanked only when the class is sorted, and the member's point is overwritten with NaN. Otherwise it is queued only when `class_[i] < 0`. That second test is wrong. After a first `set` with a negative reach, the entry has slot `none` and class −1. A later `set`, while it is still fresh, looks exactly like a brand-new entry and queues it again. So `freshIndices_` collects duplicates, and the `mostFresh`/`freshShare` trigger fires too soon.

I'll add a second sentinel, `fresh`, just below `none`. `slot_[i] == fresh` then means the entry is already queued, and `none` keeps meaning it is in no class. `set` skips the blanking and queueing for an entry that is already fresh. Otherwise it blanks the old grid slot if there was one, marks the entry fresh and queues it once. I could instead search `freshIndices_` for the index, but that costs a scan on every set. `set` also grows the four arrays itself when `i` is past the end, so `resize` goes. Any caller that used it, probably the ball lists, still needs a look, along with whatever `sortAll` writes into `slot_` for entries it leaves out of every class.

The `sortedFrom` threshold and `Class::sort` exist only so that classes under 16 members are scanned linearly. That second path is why removal has to poison `members[slot].point` with NaN. I'll always sort into the grid and rely on `grid.blank` alone, which drops the NaN marking and the `sorted` flag. Once cleared, the fresh class is sorted empty with a reach of 1.0 instead of being flagged unsorted. This fits the cell grid change, where `cellCoordinate` no longer maps NaN to cell 0 and only finite points are sorted or searched. The cost is grid setup for tiny classes, which I accept for one code path.

Tests should set one index several times with a negative reach and check it appears once among the fresh entries. They should set an index beyond the current size without any prior sizing. They should move an entry between classes and confirm the old slot is never found again. Finally, searches right after `sortAll` should find nothing in the empty fresh class.